A review page of bases is currently bounded only by grid cells. Many small bases, or long titles and names, can still make a page too heavy for a browser to open. It should be refused early, while the bases are read and before memory is spent building it. Separately, names on the page can pass for one another through hidden direction marks or zero-width characters. That should not be possible.

Today EscapeHtml lives in the review page header. It turns &, <, >, " and ' into character references and nothing more. The guard in ReviewBases counts days times lanes against kMaxGridCells. That ignores programme count and text length, so sixteen hundred one-day bases pass the cell count yet make a huge page. I want to estimate a byte weight instead: a fixed frame, plus a cost per source, per programme and per grid cell, plus each text at its escaped length. The total is checked against kMaxPageBytes while reading, so refusal happens within a page's worth of memory.

For that, the weight code in the review report needs EscapeHtml. So I'm moving it into this text-escape header beside EscapeControlBytes, and I'm widening it while I'm there. Control bytes other than tab and LF become U+FFFD. Bidi marks and zero-width characters become "[U+XXXX]", so that no name passes for another. The header comment now covers both uses. Tests should pin the escaped form of each mark. They should also check that the page's actual size stays under PageWeightBound.